The liquid–vapour window's tests say nothing about what happens when a later calculation finds no root. Pin down that a new calculation clears the solution choice, and that a failed search lists "---" with no unit and no table. This stops stale results from an earlier calculation being shown.

The window lists solutions under a warning prompt and shows a table once one is chosen. The existing test covers the ends of each range, and I want another for a second calculation where the search finds nothing. The sequence is: compute an XTliq point at 573.15 K with the given mole fraction, choose RadioButton1, then press Calculate again. The radio button should come back off, but the earlier table is probably left filled until another choice is made. That is a quirk I record rather than hide. Next I type 1000 and 1.5 into the entries. No liquid is richer than NaCl, so there is no root.

The test then checks that the warning reads kSelectSolution, that ResultSol1 shows "---" and ResultUnit1 is empty, and that choosing that row leaves the table empty. I use the fixture's existing helpers. Alongside this I add runs to the text-fit test for the extreme cases, such as 1e-30 and -1, so the "---" rows also fit their boxes.